On the 2072 associate table, the label for field 12075 (NombreParts) reads "Nombre de parts détenues". It does not say on which date the count is taken, so users may enter the wrong figure. The label should say it is the number of shares held at 31 December.

In TAssocie2072::Lettres, letter 12075, NombreParts, is declared as ReelFormat with width 5, in Unite::Parts, and labelled "Nombre de parts détenues". Nearby fields such as ValeurParts, "Valeur des parts détenues", are computed. PourcentageDetention is also computed, probably from the share count. Because the label gives no date, a user whose holdings changed during the year cannot tell whether to give an average, the opening count or the closing count. The figure the form expects is the count at 31 December, and the label should say so.

I am changing only the label text. The number, identifier, type, width, unit and the lack of Calcule all stay as they are, so stored data and the computations are unaffected. I am not renaming NombreParts, because other code probably refers to that identifier. Any test or snapshot that checks the label text, and any help text or screen that repeats this wording, still needs a look and should be updated to the new wording.